The Metakit reading and writing code, and a test nearby, do not match the project's formatting style. Some signatures are wrapped well short of the line limit. Some long conditions and messages run past it. Case labels are packed onto a single line, and trailing comment spacing is uneven. Reformat the code so it matches the formatter's output, so later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now the int column code wraps the `encode` and `bind` definitions early, even though each fits on one line or wraps only at the last parameter under the wider limit. The `widthFor` switch lists 1, 2, 4, 8, 16, 32 and 64 as case labels on one line. The header declarations and the decoder have the same kind of drift. There are three- and four-space gaps before trailing comments, and early returns whose condition and `fail` message share a line that is too long. The cause is probably hand edits that never went through the formatter. I reflow everything to what the formatter emits and do not hand-pick a style. In the switch that means one case label per line. Hand-tuning instead would just drift again.

This is whitespace only. Conditions, the `SIZE_MAX / 8` guard, the `maxWidth = 32` default and every message text stay exactly as they are. The header declarations have to change along with the definitions so they stay consistent. No new test is needed. The existing int column, decoder and Ms3d writer tests should still build and pass untouched, and a formatter check run over these files should report nothing to change.